The material tools build their Mincho fonts in several separate places, and each builds them a little differently. The setup labels ask for IPAPMincho with no fallback and without antialiasing. The plate font lists different families. One shared definition is wanted, so every generated picture sets its type the same way.

Right now this file has its own labelFont(). It asks only for "IPAPMincho" at kLabelPixelSize, in bold, and sets no style strategy, so the labels are not antialiased the way the other pictures are. The plates have a plateFont() that puts PMinchoFace first and then the IPA names. The material code has minchoFont(). The three helpers do almost the same job and have drifted apart, which means a label and a plate can come out in slightly different type. I'll add one function next to the IPA name lists in the drawing fonts header. It will take the family names from IpaPMinchoNames and IpaMinchoNames, with the proportional face first and the fixed face as its fallback. It will set the pixel size, bold and PreferAntialias. All three helpers will be deleted.

Because of this, placeAll calls the shared function with kLabelPixelSize in bold. Every other caller has to change too, and each file needs the fonts header included. The labels now get antialiasing, so their rendered widths may shift slightly. plateSize measures with the font it is given, so its measurements should follow. A test should check the family list, the pixel size, bold and the style strategy, and should check that label placement still fits.